On a serial or USB link, a request that times out or gets a damaged answer can still have its answer arrive later, after later requests have been sent. A page answer carries no address and a write acknowledgement carries no content, so that late answer can be taken as another page's data or as another write's acknowledgement. Read all can put one zone's data into another zone, and send all can miss a write. After such a fault, no page should be taken or counted as written unless it is confirmed. Separately, when the panel stays silent, the error shown to users is technical, English-only and gives no hint of the likely cause.

Today a serial try that ends without an answer calls NoteOwedAnswer, which records the command word. Before the next request, BringAnswersInStep sends a check and discards up to kMaxStrayAnswers frames while it waits for the check's own answer. That keeps the line in step when the late frames come before the check's answer. It cannot help when a slow answer overtakes, or is overtaken by, later answers, for example because a USB adapter buffers out of order. After the check succeeds, FOwedAnswers is cleared and every answer is trusted again, so a late frame can still land as a later request's reply. RunPanelAttempts simply calls ExchangePanelMessage and hands the reply to the check.

I considered making the check stricter, but no check can tell a late page answer from the right one, because the bytes carry nothing that names their page. So I want a state that says answers are in doubt, raised at every fault. NoteOwedAnswer is the natural place, since every such fault passes through it, so it calls RaiseDoubt first. While the doubt lasts, a page read is taken only when two reads in a row agree, and a written page is read back. A late answer is taken at most once, so it can spoil at most one of the two reads. The confirming logic is large enough to belong in its own file, and RunPanelAttempts moves there with it. This file keeps only a comment pointing to it.

RunAttempts has to learn two things. First, a confirmation can fail with an error that ShouldRetry would not retry, yet another attempt is exactly what is wanted. The confirming code will set FConfirmFailed, and the loop retries when it is set and attempts remain, even if ShouldRetry says stop. Second, some cases must stop at once. The PSTN board's programming is never sent twice, so a fault while it is sent fails it. For that the confirming code sets FStopAttempts, which breaks the loop. Both flags are reset before each try and read with std::exchange, so nothing leaks into the next try or the next operation. The check on safeToRepeat and RequestMayHaveBeenCarriedOut still applies after these flags.

The doubt must end only once the line has had time to drain: ten receive time-outs after the last fault, and not before the end of a transfer scope. For that I need the window the last receive actually used. SendAndReceive now stores FClock->ReceiveTimeout(defaultTimeout) in FLastWindowMs before passing it to Receive.

The message changes too. The first thing a user sees on an empty port, a loose cable or a panel that is switched off is the check failing after an unanswered request. kAnswersOutOfStep describes internals, and it is a plain QString that is never translated. The replacement is marked with halvec::EnglishText and passed through Tr at every site. It names what to check: the right port, the cable plugged in at both ends, and the panel switched on. I also track whether the check loop met frames that could not be read; AnswerWord returning 0 probably means that. If the check's own answer then never comes, the cause to report is mmeWRONG_PALVO_ZR_MESSAGE_FORMAT, not the receive time-out.

Tests should run read all with a zone answer held back until later zones have been answered, and assert that no zone gets another zone's data. They should do the same for send all and check the page the panel holds after the writes. A test should also cover the PSTN programming not being repeated after a fault during its send, and show that a clean line makes no extra reads. Finally, one test should cover the garbled-frames error code and the new message on a silent port.